Setting the read columns on an SQL result does nothing useful today: its records still come back whole, so a walk that needs only a few columns of many rows gets no help from a query. SQL results should fill only the chosen columns of each record. Every column's stored value must still read correctly, and tables read in windows should keep filling whole rows.

Right now ReadsSomeColumns is true only when read_columns_ is set, windows_ is null and handle_type_ is ADS_TABLE. GetRecord uses that same test to decide whether to copy only the chosen columns onto the empty record. So an SQL result never gets partial records. I can't just drop the ADS_TABLE condition. SetReadColumns rebuilds read_select_list_ to re-read rows with a narrower select, and an SQL result may not be able to find a row it has passed again by its number. So a query has to keep reading whole rows.

I'm splitting the one question into two. EncodesSomeColumns asks whether read columns are set and there are no windows, and GetRecord will use it. ReadsSomeColumns becomes that plus ADS_TABLE, and it keeps guarding the narrowed reads. SetReadColumns returns before building the select list when the handle is not ADS_TABLE. The comment on AdsSetReadColumns needs rewording to match. The test should walk both the table and a streamed query, once narrowed and once not. It should check that the values read match, including columns the records were filled without and changes to the read columns partway through the walk.